Parsing a large bank statement takes too long. For every word of every cell, the parser looks the word up in several hash sets, copies words into fresh byte arrays, and rebuilds its scratch strings from scratch, and this cost grows with the size of the statement. I want the statement parser to run noticeably faster on big inputs. The rows it produces must stay exactly the same, byte for byte, including for odd input such as broken UTF-8, long cells, stray separators and mixed scripts, because users rely on the classifications they get today.

At the moment, classifying a word or scoring a candidate name means several separate look-ups. nameScore walks a QByteArrayList and, for each word, checks suspiciousWords, and for some words also companyWords, givenNameWeight and surnameWeight, which go to the dictionary. Phrase classification and segmentation split fields into QByteArrayLists, which allocates for every word. lineHasFilterPhrase builds its joined text again for every line. None of these steps is wrong, but together they cost a lot per word.

My plan is to answer "what is this word?" with one look-up. I will add a small open-addressing table, wordFlags, that maps each single word of the category positions, companyWords and suspiciousWords to a bit mask. Each group and position gets one bit through groupBit(group, position), and companyBit and suspiciousBit come after those. I could instead merge the sets into one QHash keyed by QByteArray, but that would still hash and compare through QByteArray and would need an owning key. The table takes a QByteArrayView, so a word sliced from the field never has to be copied. For the dictionary, nameInfo wraps the view with QByteArray::fromRawData so that the look-up costs no allocation either.

For the same reason I will pass words around as WordSpans, a QVarLengthArray of views with inline room for 16, in place of QByteArrayList. spansNameScore does the real scoring work. nameScore keeps its QByteArrayList signature and just builds spans from the list, so its callers do not have to change. findPhrase, keepsField and wordCode let classifyPhrase and the segmentation code find out whether a field would come back unchanged before they build anything. The public segmentWords goes away. Every caller of it, probably only inside the parser and its tests, still needs a look. lineHasFilterPhrase keeps its joined text and bounds buffers as members, filterJoined and filterBounds, so it reuses them from line to line and is no longer const. That fits a parser that lives for one text.

There are edge cases to keep in mind. The table is built once in the constructor, so a word added to the sets later can only be found in the sets. Any code path that mutates them after construction has to keep looking in the sets too, or the output will drift. The bit layout needs WordGroupCount times 4 plus two bits to fit in 32. The positions run from WholePosition to MiddlePosition, and I must make sure that range fits in four bits per group. The table has to handle an empty word, which the memcmp guard covers, and lookups against an empty table. spacedWords has to split exactly the way QByteArray::split does, which means keeping the empty pieces between doubled spaces and at the ends.

The surname check on the last word now reads the surname field of nameInfo directly, where it used to go through surnameWeight. I need to confirm that the two agree on whether the value is zero.

The essential test is a golden-output test. It generates tables and text cells deterministically, with its own seeded generator so the corpus is the same on every platform, and includes broken bytes, replacement characters, Turkish dotted and dotless i, long cells, and separators inside cells. It runs the reader and the parser over them and compares a digest with the output recorded before the rewrite, and on a mismatch it writes the output to the temporary folder so it can be inspected. Smaller unit tests should check how the word table behaves on collisions and when it grows.